System colours, screen geometry and similar helpers currently work from process-wide state. Because of this, separate application contexts, such as test fixtures or several windows, cannot each hold their own values. The main window should use the state owned by its own application context, as the other windows are starting to do.

Right now MainWindow calls TwipsGeometry::openWithinScreen(this, sizeHint()) and the SysColors::set calls in closeProgram with no context, so they write to global tables. When closeProgram resets CaptionText, MenuText and Menu, it touches the one shared table, even though a test may have created its own AppContext. The tests for the scheme painter and the progress bar now keep their colours on an AppContext and reset them there, and ThumbnailWindow and SearchResultsWindow already pass m_app. So this window has to follow the same signatures, or it will stop compiling once the context-free overloads are gone.

MainWindow already holds m_app, and it passes m_app.windows to closeAllWindows, so I thread m_app through and don't reach for some global instance. The colour values and the order of the calls stay exactly the same. A test should confirm that closing the program sets those three colours on the context that owns the window, and leaves any other context's table unchanged.